If a FIFO sits where a small procfs or sysfs file should be, for example one bound over /proc/meminfo or over a hwmon sensor file, reading it hangs until a writer shows up, and the caller hangs with it. Such a path should be refused at once, read as if missing, and nothing else should stall.

Today readTextFile and KeptFile::read open the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer opens the other end. Even once it returns, a read could still wait for data. The memory reader and the hwmon SMC emulator both go through these helpers, so a single FIFO in place of meminfo, the memory pressure file or a sensor input freezes a whole sample. I want one shared open path for both: open with O_NONBLOCK and O_NOCTTY so the open cannot wait, then fstat and keep the descriptor only when S_ISREG holds, closing it otherwise. procfs and sysfs entries are regular files, so real sources are not affected. Checking the type with stat before opening would leave a window between the check and the open, and would still allow a blocking open.

The header comments need to say that a non-regular file gives empty. Tests must not hang if this regresses. I'll run the call on its own thread with a time limit and keep opening and closing a writer on the FIFO until it returns. I'll cover readTextFile and KeptFile directly, the memory reader with FIFOs in place of meminfo and pressure, and an emulator sensor whose neighbours still read.